A settings file whose lines end in a lone carriage return, as old Mac editors save them, is read as one long line today. The game finds none of its keys, so the player's progress and window position are lost. The next save then mixes a different line end into the file. Such files should read like any other, and edits should keep their line ends, as they already do for LF and CRLF files. Reading and writing files on disk should also stop being part of the settings text code, so that the game and the tools share one implementation.

Today `Parse` splits the bytes only at '\n' and trims a '\r' just before it. A file that uses bare '\r' therefore becomes a single `Line` that runs to the end of the file. None of the keys inside it are ever found, so `Read` returns nothing and every setting falls back to its default. `LineEndOf` has the same blind spot: it only knows "\r\n" or "\n", so it reports "\n" for such a file. A later `Write` then appends a new section. Because the file ends in '\r', the current `closeLastLine` lambda adds a "\n" to it, and every line after that uses "\n". The result is a file that mixes CR and LF endings.

I will make the parser treat any of "\r\n", "\n" or a lone "\r" as a line end. `find_first_of("\r\n")` gives the end of the content. Then the next line starts past one '\r', or past '\n' when it directly follows that '\r'. A "\r\n" pair is still one line end. A "\n\r" pair becomes a line end followed by an empty line ending in '\r', which parses as blank. A '\r' at the very end of the file simply makes `next` equal the size. `LineEndOf` follows the same rule and takes the ending of the first line: "\r\n", "\r", or "\n" when the file has no line end at all.

The lambda that closes the last line is only correct for LF and CRLF files. For a CR file whose last byte is '\r', it would append "\n" and turn a complete CR ending into a CRLF. I am moving that logic into a free function, `CloseLastLine(bytes, eol)`, which returns the text needed before another line can follow. It returns nothing when the file is empty or already ends in '\n'. For a trailing '\r', it returns "\n" only in a CRLF file, where that '\r' is half an ending, and nothing otherwise. In any other case it returns a whole `eol`. Because it handles a file that already ends in '\n' itself, the new-section path can call it without checking the last byte. The insert-into-section path appends at the end only when the close text is non-empty; otherwise it inserts `entryText + eol` at the spot, which now works for a CR file ending in '\r'. Keeping this in one function means the two write paths cannot drift apart again.

Separately, `ReadFileBytes`, `WriteFileAtomically`, `SettingsWriteError`, `WriteAll` and `FullPath` are file-system code living in the INI module, and zibtool pulls in this header just to write board files. I am moving them out to the shared file I/O header, which provides `WriteFileAtomically`, `FileWriteError` and a read limited to regular files. Once they are gone, this file no longer needs the POSIX headers, `<cerrno>` or `<system_error>`. I still need to check that `<stdexcept>` is what the remaining code in this file uses.

The header comment should say that this module handles only the text. The settings loader and saver have to switch to the new read and write functions and exception types. zibtool's board and level-text writers should use the shared atomic write and report its error message. Any other includes of the old functions still need a sweep.

Tests should check exact bytes. Keys should be readable from a CR-only file. Changing a value there, adding a key to an existing section and adding a new section should all keep bare '\r' endings. A CRLF file ending in a lone '\r' should get only "\n" before the new text. A file with no line end at all should get "\n" by default. A "\n\r" sequence should count as a blank line. The existing LF, CRLF and missing-final-newline cases should produce the same output as before.